The per-mesh draw loop over a model's vertex arrays only exists inside the shadow-caster draw path, so other draw paths cannot reuse it. Provide a shared way to draw all of a model's meshes that other rendering code can call, with identical behaviour for the shadow pass.

Right now drawShadowCaster sets up light and material, enables culling and depth testing, then loops over model.meshCount. For each mesh it binds the vertex array and issues glDrawElements with 3 * faceCounts[i] unsigned-int indices. After the loop it unbinds the vertex array and GL_ARRAY_BUFFER, clears the program, and rebinds kShadowMapTexture. Only the mesh loop and the two unbinds are generic. The program reset and texture rebind belong to the shadow pass, so I'm moving just the loop and unbinds into drawModelMeshes and leaving those two calls in drawShadowCaster. Because the loop and unbinds run before the program reset and rebind, just as they do now, the order of GL calls stays the same.

I'm declaring the function in the header with a comment. The comment notes that it unbinds state and does no GL error check between meshes, so callers know what state they get back. Other draw functions such as drawModelNoShadow probably carry a similar loop and could use this later. I'd check them separately instead of converting them now. A test should confirm the shadow pass issues the same draw calls per mesh and ends with vertex array 0 and the shadow map bound.